When an unpack or a document import writes many files, each one is fsynced by itself before it is renamed. The program sits waiting on the disk once per file. I want all those files still to be durable before any of them takes its final name. They should reach the disk while work continues, and the waiting should happen once at the end, not file by file.

Today the writer has two durability levels. Synced makes Seal fsync the temporary file, and Commit syncs the directory. Unsynced skips both. In a run that writes many outputs this serializes things: every Seal blocks on its own fsync before the next file is built. I'm adding a third mode, Deferred. On Linux, Seal starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) and does not wait, and Commit neither syncs nor waits. sync_file_range gives no durability guarantee, so the caller must still fsync the file. For that I'm adding a standalone SyncFile(path) beside SyncDirectory. It opens the file read-only and fsyncs it. It reports errno from the open or the fsync as FileError, and it keeps fsync's errno before close can overwrite it.

I'm not dropping to Unsynced and syncing later, because that would lose the early start of write-back. The callers change to match. The unpacker's CommitAll syncs every temp file, renames them all, and then syncs the directory once. The document import syncs its pending files before any rename. The text table needs a durability setter for its saves. Tests should check that SyncFile on a missing path throws, and that a deferred file, once sealed, synced by the caller and committed, ends up under its final name with its full content.